The File and Edit menu commands are dispatched as bare integers such as 3 for the template library, both in MainWnd's handlers and in the places that post them, including startup and tests. These magic numbers are easy to get wrong and hard to read. Give each command a shared name and use it everywhere.

MainWnd::MenuFile and MenuEdit switch on literal command numbers. MenuFile's case 9 forwards to MenuEdit(3), which is import image. ZoreApp::InitInstance posts WM_MENU_FILE with wParam 3 to open the template library at startup, and several tests post or check the same 3. The edit handler also keeps local constants for the style-dialog pages, and those probably duplicate page identifiers that StylePages.h already defines. Nothing ties these numbers together. If a value changes, it can silently break startup or the tests.

I'll put named constants in a shared MenuCommands.h and include it in MainWnd's file and edit handlers, ZoreApp, VmTmpLib, and the tests that post WM_MENU_FILE. Each constant keeps its current value, so behaviour stays the same; that includes the gaps in the file numbering, such as no 7, 8 or 10. In this test, posting kFileTemplateLibrary should still open the library and leave a new document. The startup test should compare wParam against WPARAM(kFileTemplateLibrary).